In the "Plik" menu, some items probably share an accelerator letter with others, or have none at all. That makes it impossible to reach each item from the keyboard with a single unambiguous letter. Every non-separator entry under "Plik" should have a letter of its own.

Today buildMenu marks "Zakończ" with a fresh, throwaway Mnemonics instance. It then lets RecordsMenu insert its own items, MnuOtworzLog and MnuArchiwum, into MnuPlik. Nothing coordinates the letters across those items. RecordsMenu's items are probably marked independently, if at all, so a clash with "Zakończ" or between themselves is likely. My fix is to keep one Mnemonics object for the whole Plik menu and mark "Zakończ" with it. After RecordsMenu is built, I re-mark the texts of its two actions through the same object so it can skip letters already taken. Re-marking text that may already carry an '&' needs a look: Mnemonics::mark should strip an existing marker first, or I need to check it does. I keep RecordsMenu unchanged rather than threading a Mnemonics into its constructor, because that class is shared.

The keyboard test should iterate MnuPlik->actions() and skip separators. It should assert that each text contains an '&', then take the following character, lowercased, and check that removeDuplicates() removes nothing. That pins down both missing and clashing letters.